Saving a text file safely is tied to POSIX calls (open, write, fsync, close, rename) written directly into the text-file writer. Because of that, the engine code depends on one kind of operating system, and any other code that needs the same safe replace-on-save has to copy it. The safe save should live in the platform layer so one implementation serves every caller. What the writer produces on disk should stay exactly the same.

WriteTextLinesAtomically joins the lines with CRLF endings. It then writes the result to a hidden temporary file named "." plus the file name plus ".saving" in the same folder. It loops on write until everything is out, calls fsync, closes the file, and renames it over the target. If any step fails, it removes the temporary file and returns false. All of this needs fcntl.h, unistd.h and cstdio, and the engine should not carry those headers.

I will move the whole sequence unchanged into a platform helper, ReplaceFileAtomically(file, text), which returns bool. The text writer keeps only the text building and hands off the final step. The three includes go away and platform/AtomicFile.h comes in. I am not switching to a std::ofstream write followed by std::filesystem::rename. That would lose the fsync and the cleanup after a partial write, and those are what make the save durable and leave no temporary file behind. The new helper has to keep the temporary name hidden, so the folder never looks like it contains an extra file. It also has to stop on a short or failed write and delete the temporary file on every failure path. A test should check three things: the target ends up with the exact CRLF content, a failed save leaves the old file untouched, and a failed save leaves no ".saving" file behind.